Two test files each carry their own copy of the same helper that writes the ROM size code and save code into an emulated cartridge's footer. I want a single shared version that both suites use, so the copies cannot drift apart. Each copy also hard-codes the 64 KiB bank size to find the footer.

Right now this dump-target test and the Q119 transfer test both define a local set_codes in an anonymous namespace. Each one reads rom_bank(255), copies the last 16 bytes, sets bytes 10 and 11 to the ROM code and save code, and hands the result to set_footer. Both copies locate the footer with a file-local BANK constant, 0x10000, which is used nowhere else in this file. I'll move the helper next to EmulatedReader in the shared test support, declare it in that header with a comment naming footer bytes 10 and 11, and call it set_footer_codes so the name says what it touches.

In the shared copy, I'll compute the offset from the end of the bank as top.size() - 16 instead of using BANK. That removes the need for the constant here, so I can delete it. Every call site then just switches to the new name with the same arguments, including the "eeprom" fault case in existing_file. The existing dump-target and transfer tests should still pass without any change in what they assert. That shows the shared helper writes the same footer as before.